Several recently touched sources no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. In one test file, the header under test sits alone at the top instead of in its sorted group. A formatter check run would flag these files. The sources should be brought back into the house style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the RunLoop test file, the include of "kit/core/RunLoop.h" stands by itself above gtest, which is the "main header first" convention. This is a test, not the implementation file, so the formatter's configuration probably treats it as just another project header. It belongs alphabetically between Queue.h and TaskEnvironment.h. The standard includes also have mutex placed before iterator, which breaks the sort. Elsewhere, cstdint sits before cmath, and that needs the same fix. Two lines are too long: a comment about the watchdog and half a minute, and the expectWorkUntil call that adds windows[round % std::size(windows)]. I rewrap them at the limit.

Similar over-long lines appear in the HTTP worker's expectWorkUntil call and the spinForChange declaration, and the initializer in its definition gets re-broken the way the formatter prefers. In the worker, the idle.push_back brace list gets re-broken the way the formatter prefers. I'm letting the formatter settle the exact breaks instead of hand-tuning them, so a later formatter pass won't undo my choices. None of this changes any token that matters to the compiler. Moving the RunLoop.h include is safe because the test still includes everything it did before. No new test is needed. Success means the build and the existing tests, including MissesNoPostWhileSpinningForExpectedWork, still pass and the formatter reports no diff.